The incident export's clip writer reports failure as a bare error string, empty on success, and marks cancellation by matching a special "cancelled" text. Its neighbours in the pack-building code are moving to a shared result type. The clip writer should report success, failure and cancellation the same way, so callers stop comparing strings and checking for empty text.

Today WriteClip returns a QString. It is empty on success, holds an error text on failure, and equals CancelledText ("cancelled") when the cancel flag was set. So any caller has to compare against that sentinel to tell a user abort from a real failure. The pack code around it, CopyOriginals, WriteTrack, WritePack, WriteGpxTrack and HashPackFiles, now returns Result<void> (or Result of a list) from common/Result.h. They report Failure{text} for errors and Failure::Cancelled() for aborts, and callers test with !done. Leaving the clip writer on strings would keep one odd convention in the middle of WritePack's chain. So I change its declaration to return Result<void>, include common/Result.h, reword the comment, and drop the CancelledText constant.

Removing CancelledText means every use of it has to move to Failure::Cancelled(), including the ones in the WriteClip body and in any tests. Where WritePack calls WriteClip, the call should forward the result the way it does for the other steps. Other callers that checked isEmpty() still need a look. A test should pin down three outcomes: a cancelled export comes back as a cancelled failure and not as a plain error, a real encoding error keeps its message, and a successful run is truthy and fills `stills`.